The dump tool can only read Squish bases. Users want to point it at a JAM base by its ".jhr" file and get the same listing and damage check. A JAM index where two records name one header is damage, and the tool should report it.

Today reportDamage makes an earlier pass over the messages. It then walks inspection.fileOrder front to back and reports the first frame that is not ok. damageName maps outside-file, bad-frame and overlapping-frame. With JAM support the inspection can now mark records as sharedHeader or noHeader. A shared header is damage to the index itself, not to one frame. So I check for it in its own pass over fileOrder before the general front-to-back pass. It is reported through reportIndexDamaged with the record's position and ofs, which means it wins over any frame fault found later in the file.

noHeader is a hard-deleted slot and not damage. Its case in damageName therefore falls through with ok and returns "none". The front-to-back pass also has to skip noHeader and not flag it, and that still needs a look. The check summary subtracts those slots from the count. Tests should cover a JAM base with two records naming one header, which must be reported as index damage. They should also cover a base with hard-deleted slots, which must come out clean.